The music synthesiser now runs at a game-wide gain instead of FluidSynth's default of 0.2. The FluidSynth device tests use fixed sample-level thresholds for "silent" and "audible" that were calibrated at the old gain. They need to stay meaningful whatever gain the game chooses, so the tests keep telling cut notes from held ones.

The tests judge output by peak sample value. Anything at or below Silent (64) counts as dither or the tail of a cleared reverb. Anything above Audible (300) counts as a held note. Both numbers were measured at FluidSynth's default gain of 0.2. The device now configures its synth through the shared music-synth setup, which probably sets a different gain, so the reverb whisper and the notes both scale with it. At a higher gain the whisper could pass 64 and fail a "silent" check that should pass.

Retuning the literals to new hand-measured values would break again the next time the gain moves. I would rather derive both from the gain constant as a ratio to 0.2, rounded down to whole sample values, so the thresholds track it, and I will note in the comment why that holds. A chord in these tests peaks near 8200 at unity gain, and its cleared reverb is near 110. That is a wide margin, so linear scaling keeps the two bands apart. The tests need MusicSynth.h for the gain constant. They still have to show that cut notes fall under Silent and held notes rise over Audible.